Each of the three spreadsheet readers (.xls, .xlsx, .xlsb) keeps its own shared-strings store. Each one packs the text into a buffer with end offsets, and each checks size differently. The .xlsx store fails past a configured byte limit. The .xls store calls the table damaged past 4 GB. The .xlsb store fails with "exceed 4 GB". Worksheet readers must also check string indexes themselves. I want all three formats to fill one common string table with one size rule and one bounds-checked lookup. Large workbooks should then fail the same way in every format.

In the .xlsb workbook parts, `SharedStrings::read` walks the records of the part and keeps only `BrtSSTItem`. It appends each rich string straight into `arena_`, fails with `ErrorCode::TooLarge` once the arena passes the `uint32_t` maximum, pushes the end offset into `ends_`, and shrinks `ends_` at the end. The .xlsx and .xls readers carry near-copies of this arena-plus-ends logic, each with a different limit and message. That duplication is the problem. Bringing them in line means one common table that owns the storage and the limit.

I am replacing the .xlsb method with a free `readSharedStrings(SequentialSource&, partName, StringTable&)`. It decodes each item into a local `text`, clears it per item, and hands it to `table.append`, then calls `table.shrinkToFit()`. The .xlsb file no longer does its own size check or needs `<limits>`. The byte limit probably now lives in the table's append, and I still need to confirm it covers the 4 GB offset bound the old check guarded. I prefer one type filled by format-specific free functions over keeping a class per format, because storage and bounds then have a single owner. The .xlsx and .xls readers follow the same shape. `readWorkbookPart` and `readStylesPart` take `SequentialSource`, matching the source type's new name.

The worksheet cursor now gets the string through the table's checked `at`. It passes a callback that builds the "shared string index … past the table of … strings" message, so the error text stays the same. The fuzz harness has to build a `StringTable` and call the new function. Tests should pin down that empty items still count, that an out-of-range index reports the table size, and that oversized tables fail with a format error.